When a TIFF stack is loaded, any file the readers refuse (a junk file, a missing one, anything that is not a readable image) just vanishes. The load finishes as if all went well, and the user is never told that part of the stack is missing or why. Each load should instead say so once, when it ends: how many files were refused out of how many were tried, and which file came first and the reader's reason for it. A load that has no refusals, or one dropped by stop, should report nothing.

Today a reader thread in startReadsLocked that refuses a file deletes the TiffData record and leaves Read::record null. The record's refusalReason is deleted along with it. Later, settleLocked sees the null record and returns false, so nothing is posted and nobody learns that the file was skipped. When the request runs out, the null-read path posts a plain Delivery, and drain turns that into finishLoadFiles. Two things are missing: the reason is dropped on the reader thread, and nothing counts refusals for each request.

I want one summary per request rather than a signal per refused file. A directory full of junk would otherwise flood the log. A summary with a count, the number tried and the first offender is enough for the user to act on. So the reader copies record->refusalReason into a new field on Read before deleting the record. settleLocked then keeps a tally on the queued request's job. The tally counts each settled file as tried, and counts it as refused when the record is null. It records the first refused file from job.files.at(s.fNo) and its reason. When the request ends on the null-read path, the tally travels with the end Delivery. drain emits filesRefused just before finishLoadFiles, and only when something was refused. Emitting right before the end lets Body pair the report with the request it finishes, and the test can check that order.

There are several edge cases. A file settled after its request was dropped must not be counted, so the tally is touched only when the request is live. A stale record is still handed over for deletion, but a null one is now guarded, because the early return on a null record is going away. stop posts its ends with an empty tally, so dropped requests report nothing even if a blocker was refused. "Live" files that are passed over should probably not count as tried, since they never get a read. That is why the count is "of tried" and not "of total".

Some other code has to change too. LoadRefusals needs to be a registered metatype, because filesRefused crosses threads. Delivery and LoadTiffJob each need a refusals field. On the Body side, a refusal message has to go to the batch log, and to the status bar when the load was not started by a command. Body therefore needs to remember, in order, whether each I1 and I0 load came from a command, and pop that record on finishLoadFiles.

The tests should pin down the following. One request mixes good files, a junk file, a "Live" file and a missing file, with ignoreLiveFiles set. It should yield its images, then a single report of 2 of 4 naming the junk file with "not a TIFF, IMG or ZBRQ image", then its end. A following clean request shows no report at all. The existing stop-during-load test should also check that a dropped request whose blocker was refused emits no filesRefused.